The call in `_send` is still wrapped for a narrower line width than the one now applied across the LAN modem sources and their tests. That makes it look inconsistent and adds noise to later diffs. It should be laid out in the current house style, with behaviour unchanged.

Today `_send` builds its `coap_request_outcome` by calling `coap_send_request` with the declaration on one line and the arguments broken onto three continuation lines. That break suits a shorter column limit. The same reflow is happening in neighbouring files: trace calls, JSON event builders, the CoAP code formatter and the argument-parsing test table. So this is probably the formatter being rerun with a wider limit, and I want this function to match. I am not hand-tuning the layout, because a manual style would drift again the next time the formatter runs.

The only thing that changes is the layout of the call. The arguments stay the same and in the same order. An empty payload still passes a null pointer, the size still narrows to `std::uint16_t`, and the result still goes to `app_lan_event_response` before the code is returned. No new test is warranted. The existing tests should still build and pass, which confirms that nothing beyond whitespace moved.